In the metadata setup dialog, an internet lookup cannot really be interrupted. While "Get Selected Meta" runs, the whole dialog is held: Stop stays disabled and Close, Escape and the close box do nothing until the answer arrives. During "Get Missing Meta", Stop only takes effect after the current cart finishes. A slow or hung lookup therefore traps the user. Stop, Escape and the close box should cancel the running lookup at once and store nothing for that cart. A batch should still report its counts so far. A close should actually close the dialog. The dialog should also fit on smaller screens without Close sliding over Stop.

Today the dialog runs a cart's network step in one of two ways. A single lookup goes through `RunWhileWindowWaits(this, …)`, and `reject()` simply returns while `FBusy` is set, so the window cannot be closed. A batch uses `RunWhileBatchWaits`, which passes a null window so that Stop stays usable. But `StopClick` only sets `FStopRequested`, and the walk checks that flag between carts. So Stop means "after the current cart", and `SetBusy` enables Stop only when `FBatchRunning` is set. Neither path can end the network wait itself, which is the real complaint.

I want one runner for both paths: `LookupRunner()`, which runs the work through a cancellable lookup member, `FLookup`. `StopClick` then calls `FLookup.Cancel()` as well as setting `FStopRequested`. Stop becomes meaningful whenever the dialog is busy, so `SetBusy` enables it on `AValue` alone and `StopClick` guards on `FBusy`. The status text changes to "Stopping...", since the stop no longer waits for the cart to finish. The media import form is moving to the same cancellable-lookup mechanism, so I am sharing it rather than inventing a dialog-specific variant. I considered keeping the "finish the current cart" rule and only letting a single lookup be closed. That leaves the slow-lookup wait in place, and the wait is exactly what users hit.

For closing, `reject()` now treats any busy state the same way. It sets `FCloseAfterLookup` (replacing `FCloseAfterBatch`), calls `StopClick`, and returns. Whichever handler is running the lookup closes the dialog after it unwinds. In `GetSelectedMetaClick` the order matters. I clear busy and capture-and-reset the flag first, then reload the grid and reset the status, and only then call `QDialog::reject()`. After that I rethrow any captured failure, so an exception is not swallowed by the close.

A cancelled lookup returns false with `LOOKUP_CANCELLED_MESSAGE`. The single-lookup path must not show a "not found"-style prompt for that case, and it must say nothing at all when the dialog is closing. The batch path already consumes `FCloseAfterLookup` the same way it consumed the old flag.

Two smaller fixes ride along. `LoadItems` should go through `RunDatabaseAction` with a description of what it was doing, so a database failure while loading the rows is probably reported as a named action. The window is 1120 by 680 by design, so `FitWindowToScreen` after `resize` should keep it on smaller displays. When the dialog narrows, the Close button, pinned to the right edge, can currently ride over Stop. I replace the magic 102 with a right gap of 20 plus Close's width; that is the same position today. I also give `pnlTop` a minimum width of Stop's right edge plus a 10-pixel gap, Close's width and the right gap. The header comment and the doc comments on `SetBusy` and `reject` need updating to describe cancel-at-once semantics.

Tests should pin the data side. When cancellation happens while the answer is on its way, `ApplyInternetMetaToCart` returns false and leaves `changed` false. The message should equal `LOOKUP_CANCELLED_MESSAGE`, and the stored cart should keep a zero year, zero chart position and empty cover path. The batch test should cover both outcomes of a stop pressed during cart 3. If cart 3's lookup finished first, the summary is 2 updated, 1 skipped, 0 failed. If it was cancelled, it is 1 updated, 1 skipped, 0 failed. In both cases the looked-up list should be carts 1 and 3, and the result should be marked stopped.